Each time a MIDI file is opened, the decoder builds a new FluidSynth synthesizer and loads the General MIDI soundfont from scratch. A change of track into a MIDI file, from MIDI or from an MP3, therefore waits on that work before the new file can start, which puts a delay at the changeover. Opening a MIDI file should be quick, even when the previous MIDI file is still open. A reused synthesizer must sound exactly like a newly built one: nothing from the previous file may carry over into the next.

Today `MidiDecoder::open` does all the setup itself. It creates fluid settings with the sample rate, sample timing, no thread-safe API, gain and chorus values. It creates a synth from those settings and calls `fluid_synth_sfload` on the soundfont, and only then starts the player. Loading the soundfont is the expensive step, and the decoder pays for it on every open. Because the engine opens the new decoder before it drops the old one, the cost falls straight into the track change.

The fix is to build synthesizers ahead of time and hand one out on open. A `MidiSynthPool::take(soundfont, settings, &why)` call replaces the settings, synth and sfload code in `open`, and the settings deleter and synth deleter go away. `quietLibraryOnce` leaves the decoder too; it probably belongs wherever synths are now created. The pool keeps a small number of idle synths per soundfont, `kKeptPerSoundfont`, which the test expects to be two. When a decoder goes, the pool refills in the background. Two spares matter for MIDI to MIDI: the outgoing file still holds its synth while the next one opens, and the next one should still find one ready. An open that comes before a refill finishes builds its own synth, as before.

I could simply keep the old synth and call `fluid_synth_system_reset` on it. The seek path already does that, then `all_sounds_off`, to cut tails. But a system reset leaves state behind. Sustain may be held, pitch bend range may have been changed through RPN, a channel may have been switched to drums by a GS sysex, and reverb and chorus lines may still carry sound. So the pool has to reset a returned synth more thoroughly before lending it again. Anything still rendered ahead of a jump also has to be dropped, which is why `startPlayerAt` gains `discardPending`. The destructor must reset `m_player` explicitly before the synth is returned, because the player's timer lives in the synth and the synth outlives the decoder now.

The test pins down sameness, not just audibility. A probe file sends reverb and chorus on a held string chord, hits a drum on channel index 9, and plays a note on a second channel. I render it on a fresh synth after `waitForRefills` and `releaseIdle`, then again from the pool, and require the same length and every sample within 1e-6. The messy file does everything listed above on nine channels, ends with a drum on channel 3, and is only partly read before being dropped. While it still holds its synth, the probe must render identically from the other idle one. The idle count must be one at that point, and after the refills it must be back at two and no more. After that, two more renders must still match, and `releaseIdle` must leave the count at zero.

Timing makes this test sensitive: it must wait for refills before each count check, or the counts race the background builds. The exact-match tolerance is strict on purpose. If it were loosened, a leftover reverb tail would pass.

Elsewhere, the gapless playback test needs steps for MIDI to MIDI, MP3 back to MIDI, and MIDI again, so the pool is used on real changes. The bench `open` command should wait for refills between runs, since real track changes come seconds apart. A `change` command would time opening the new file with the old one still held, and then the release of the old one; an environment variable would skip the wait so that back-to-back changes can be measured too.